The code that turns a shown measure into the text beside the figure now exists in two places. One is in the function that adds the unit name. The other is in the one that writes the object's number text. Both handle the decimal separator and the infinity sign the same way, but they can drift apart. I want one shared way to get the bare shown number, without the unit, that other code can also call. The output must not change.

Today `format_measure_with_unit` and `format_measure_value` each build the number text on their own. If the value is not finite they write a minus for a negative value and then `kInfinitySign`. Otherwise they call `format_measure_number` and replace '.' with `decimal_separator`. `format_measure_value` also treats its `infinite` flag as a reason to show the sign. It tests the sign on the raw `value`, while the number it formats is `value / measure_unit_factor(obj)`. I'll pull this into one function that takes the shown number, the decimals and an `infinite` flag, declare it in the header next to the others, and have both callers use it. The unit function passes false. I'm not just calling `format_measure_with_unit` with no unit, because the bare number should be reachable on its own, and the flag has to survive.

One edge case: the shared function tests the sign after the division, not before. That is the same only if `measure_unit_factor` is positive. I need to check that, or the sign of an infinite value could flip. The `& 127` on `nbre_decimales` stays with the caller. A test should check finite values with a comma separator, plus and minus infinity, and NaN, which the `shown < 0` test gives without a minus. It should also check the `infinite` flag on a finite value, and that the unit text still gets the space and the short name.